The helper that builds large, highly compressible PNGs for decoder stress tests lives among the photo-service picture fixtures. The hostile-picture decoder tests, which exercise the graphics layer rather than the photo library, still have to include that services header just to build a PNG bomb. That couples the platform graphics tests to a services fixture. The generator should be shared test support that any suite can use. The streamed PNGs produced, and the tests' expectations about them, should stay the same.

The hostile-picture tests build their PNG inputs through picture_fixtures::streamedPng. They use it for the plain and interlaced cases in ScaledDecodesKeepThePictureInEveryFormat, for the 13000 by 1900 bomb, and for the 1000 by 1000 medium images in BombsShrinkWithinTheSharedBudget. Nothing else in this file appears to come from the services fixtures header, so that include exists only for the generator. The photo library's bomb test uses the same generator and also picture_fixtures::png. The generator is general test machinery, not photo-service specific, so it belongs under tests/support.

I am moving the generator into its own header, tests/support/StreamedPng.h, in the testing_support namespace. I am not adding a forwarding alias in picture_fixtures, because that would keep the old name alive and let new callers keep reaching into the services fixtures. In this file the services include goes away and the new one comes in. Because the generator no longer arrives through the old fixtures header, I am including <cstring> directly in case the file relies on it. That is probably a header it used to get transitively, and it is worth a compile check.

Other callers need updating too. The photo library test keeps PictureFixtures.h for png() and adds the new header for the two streamedPng calls. Any other callers still need a look. The signature must stay as it is, with width, height, an optional interlace flag and an optional pixel. Then existing expectations such as the bomb compressing to under 1u << 20 bytes and the budget capacities keep holding without edits. Passing the existing tests unchanged is the check that the generator behaves as before.